The site features (opening a site, the recent list, the offer to update other pages, the review and undo of a site update, progress, cancellation and error messages) show only hard-coded English, so an author who runs the editor in another language still sees English here. All of this text should be translatable. Site commands are also added to the File and Edit menus by matching the English menu titles. Once those menus are translated, the match fails and stray duplicate menus appear. The site commands must still land in the window's own File and Edit menus.

Today the site controller builds every string it shows with QStringLiteral: the Cancel button, the Open Site and Open Recent entries, Undo Site Update, the "%1 is not a folder." warning, the background task descriptions, the region-changed offer, the review labels, the status-bar summaries and the out-of-memory message. None of it passes through a translator. I want each of these to go through tr() so it lives in the SiteController context. countOfPages sits in the anonymous namespace, outside the class, so it has to call SiteController::tr explicitly to share that context.

The menu lookup is the part that breaks once translation works. menuNamed walks the menu bar's actions and compares each menu's text with "&File" or "&Edit". If it finds no match, it adds a new menu with that title. When the window's File menu carries a translated title, the comparison fails and the site actions end up in a second, English-titled File menu. I plan to switch to the shared helper in host/commandbars/menu_lookup.h, passing a stable object name ("menuFile", "menuEdit") together with the translated title. It probably finds the menu by object name and creates it with the title only when none exists. The window side is moving to it as well, for the View menu with "menuView". I still need to check that the window's File and Edit menus carry exactly those object names. Otherwise the lookup would again create duplicates. The insertion point for Open Site, after the second File action, is unchanged.

I am not moving to Qt's %n plural forms. The code already chooses singular or plural text itself, for example "1 other page … holds it" against "%1 other pages … hold it", and "it was" against "they were". Keeping that choice while translating each branch is the smallest change. It does leave languages with more plural forms poorly served, which may deserve a later look. Some text stays untranslated on purpose: the " - " joiner before a problem, the "%1: %2" name-and-reason pair, plain native file paths, and the quoted element id. These are punctuation or data, not sentences. The problem and reason strings come from elsewhere, so whether they are translated depends on their own sources.

One ordering detail matters. runInBackground receives an already translated description, and it is later substituted into the translated out-of-memory message through task->what. Both pieces are therefore in the author's language when shown. Every tr() call here runs while the controller is being constructed or working, never during static initialisation. That fits with the other change that turns the add-ins dialog's title constant into a function, because the language is only known once the application runs.

The rest is mechanical: the wrapped calls are reformatted, and the menuNamed helper is deleted because nothing else in this file uses it. Other files probably receive the same treatment. The window, the add-ins dialog and the form-check panel are moving to tr() and the shared menu lookup as well.

A test should pin down three things. First, after the controller is created, the window has exactly one File and one Edit menu. openSiteAction and recentMenu sit in the File menu, and undoSiteUpdateAction sits in the Edit menu, even when the File menu's title is not "&File". Second, with a test translator installed for the SiteController context, the Cancel button and a status message such as the cancelled-scan text appear translated. Third, countOfPages still yields "1 page" for one and "%1 pages" with the count filled in otherwise, in English with no translator installed.